An installed copy of the program can't find its own shipped components. They sit in a folder of their own under the library folder, kept apart from what the loader scans. The search currently covers only the program's folder and "../lib" beside it. Installed builds should search that private folder too.

Right now ShippedComponentFolders returns the override list when one is set. Otherwise it returns two entries: the application directory and the absolute path of "../lib" relative to it. That is enough for a build tree or a flat bundle. An install that puts the program's private libraries in a subfolder under the library directory leaves them out of both places, so they are never found.

The install layout is only known at configure time, so I'll let the build define TINTARA_COMPONENT_FOLDER as a path relative to the program directory. When it is defined, I resolve it through QFileInfo and add it after the existing two entries. Builds that don't define it keep exactly the current list. The override still short-circuits everything, so tests that depend on it are unaffected. The build files still need to pass the define for installed targets, and I should check whether the program or another component needs it consistently. A test could confirm the extra folder appears last, and only when the macro is set.